The Trap List's column headings ("S", "Time", "IP", "Event" and a blank one) are string literals written inline in TrapList::TrapColumns. The Discovery and Monitor lists' headings are moving into a shared texts header. The trap headings should live in one place with the other user-visible monitor texts too, so wording can be reviewed and changed consistently.

Today TrapColumns builds each column from a QStringLiteral next to its alignment, default width and optional widest-sample text. The Discovery and Monitor columns in device_columns are getting the same treatment through the list texts header. So the trap list would be the odd one out, with its headings still scattered in code. The monitor area already has a texts header, so I'll put the trap headings there as QLatin1String constants in fenwick::texts. That matches the lists texts, and I won't reuse kHeadingIp ("IP Address"), because the trap list's heading is just "IP".

Only the heading strings move. Alignment, widths and the widest samples stay as they are, including the "00/00/0000 00:00:00" time sample and kWidestAddressText. The Column initializer takes these constants in the device columns, so it should accept them here too. The blank column is a single space, and it has to stay a space, not become empty. A test should check that TrapColumns still reports "S", "Time", "IP", "Event" and " ", with the same widths as now.